3D graphs can now be shown in the graph page, but the main window's camera (spin) command is still permanently disabled, and the zoom switch is enabled for any graph, including 3D ones where it makes no sense. A user looking at a 3D surface should be able to turn the view with the mouse right away, and the command should be on and checked. On a 2D graph it should be off and unchecked. Camera mode should also not run at the same time as selection or zoom. Without this, the 3D viewer cannot be turned from the main window.

Right now `CreateActions` disables `ViewerSpinAction` outright, under the comment about commands that come later, and never connects it. `EnableCommands` treats `ZoomSwitchAction` like the other graph commands, so it is enabled whenever `ActiveGraph()` is non-null. That was fine while every active graph was the 2D `TQPXYGraph`. Now the graph page can show a 3D viewer as the active graph, so zoom would be offered for a widget it doesn't apply to, and the spin command stays dead.

I'll put `ViewerSpinAction` into `GraphModeGroup` alongside select and zoom. With `ExclusiveOptional`, checking one mode unchecks the others, and all can be off. I'll connect its `triggered` to `SetCameraMode`. At creation it still starts disabled, together with `GraphOptionAction`. In `EnableCommands`, zoom comes out of the generic loop: it is enabled only for a graph that is not 3D, and spin is enabled exactly when `FGraphPage->Shows3D()`. I'm not having the user opt in; I'll call `SetCameraMode(Shows3D())` at the end of `EnableCommands`. That way a shown 3D graph lands in camera mode, and moving to a 2D page or an empty 3D composite turns it off and unchecks the action. Selection must still win when the user asks for it, so `StartSelection` also calls `SetCameraMode(false)`. The zoom-check sync in `UpdateGraphPage` should key on "not 3D" rather than on identity with the 2D graph.

The edge cases a test should pin down are these. An empty 3D composite folder has no active graph, and spin there is disabled and unchecked. Adding a surface to it makes the page show 3D with the viewer as the active graph. Save, copy, select and spin are then enabled, spin is checked, the page reports camera mode, and zoom is disabled. Opening a 2D demo graph afterwards leaves spin disabled and unchecked, with zoom enabled again.